A scalar subquery used as a value, for example `WHERE x = (SELECT id FROM t WHERE ...)` or one in a select list, behaves differently here than in Oracle. When the subquery matches more than one row, Oracle raises ORA-01427 ("single-row subquery returns more than one row"). The translated SQL runs on SQLite, which quietly takes the first row, so wrong results go unnoticed. The translator should raise the Oracle error in that case. Subqueries that can never return more than one row should keep working as they do now.

Right now `Parser::Primary` handles a parenthesised SELECT by calling `Select(scope_)` and wrapping the result as `"(" + sub.sql + ")"`. It then copies the first column's `Kind` into the expression and does nothing more. SQLite uses the first row of a scalar subquery and drops the rest, so the Oracle rule that such a subquery returns at most one row is never enforced. The fix is to wrap the subquery in an outer query that counts its rows. Taking `LIMIT 2` from the inner query is enough to tell whether there is more than one row. The wrapper then calls `ORA_RAISE(1427, ...)` when the count is above 1 and otherwise returns `MIN` of the single column. `MIN` over zero rows gives NULL, which is the right value for an empty scalar subquery. Over one row it gives that row's value. I assume `ORA_RAISE` is a registered SQLite function elsewhere in the project; I need to check it exists and accepts a code and a message.

The wrapper refers to the column by name through `QuoteId(sub.columns[0].Name)`. It is only correct when the columns are known and there is exactly one of them. I apply it only when `sub.columnsKnown && sub.columns.size() == 1`. Anything else keeps the plain form, and SQLite reports a column-count mismatch on its own if it needs to. Wrapping also moves the subquery two levels deeper. If the subquery is correlated, its references to the outer query have to resolve through the extra nesting. SQLite allows correlation through nested FROM subqueries, but I should test it.

Wrapping every scalar subquery adds cost and makes the generated SQL harder to read. It also needlessly wraps common forms such as `(SELECT COUNT(*) FROM t)` or `(SELECT SYSDATE FROM DUAL)`. So I want `SelectResult` to carry a `singleRow` flag. `SelectCore` sets it when the query has an aggregate and no GROUP BY, when its only FROM item is DUAL (checked as an item whose sql starts with `temp.DUAL`), or when a ROWNUM limit of exactly "1" was parsed. `Select` passes the flag through only when there is a single part, because a UNION of two single-row queries can return two rows. ORDER BY and an outer ROWNUM limit are handled in `Select`; I need to check whether an outer limit there should also count.

Spotting an aggregate needs a new field on `Ex`. In `Function`, an aggregate call without `OVER` sets `aggregate`, and a windowed call does not. `Merge` ORs the flag so it propagates through operators. In `SelectCore` the select list collects it into `anyAggregate`, replacing the unused `usedNames` vector. The flag must not leak out of a nested subquery. Since `Primary` builds a new `Ex` for the subquery and never merges the flag from the inner items, that holds.

A HAVING clause without GROUP BY still produces at most one row, so counting such a query as single-row is fine. `grouped` is set as soon as `GROUP BY` is parsed. While in `Primary` I also copy the column's `Size` along with `Kind`, so the wrapped value keeps its type information.

Tests should check that a scalar subquery matching two rows raises 1427 and that one matching zero rows gives NULL. They should check that `(SELECT MAX(x) FROM t)`, `(SELECT 1 FROM DUAL)` and `WHERE ROWNUM = 1` subqueries are not wrapped, and that a UNION of single-row queries is wrapped. Correlated subqueries should still work, a windowed aggregate should not count as single-row, and `IN (SELECT ...)`, which takes a separate path, should be unaffected.